The parameter boxes let only digits, a comma and backspace through when typing, but a paste goes around that filter. Pasting "abc" or "-1.5" leaves those characters in the box and in the stored parameter text. Dropping text onto a box is refused altogether. Text that arrives by paste, by drop or by middle click should pass the same filter as typed keys: refused characters are left out and a full stop becomes a comma. Text already in the box stays as it is, and the caret ends right after what was kept.

Today `ParameterBox` relies on its key filter in `keyPressEvent`. It shuts off the input method and calls `setAcceptDrops(false)` so nothing else can insert text. Paste is the gap: the `textEdited` handler hands whatever text results straight to `onEdited`. The BranchRulesReadTheirPartner test even depends on this, pasting "abc" into box 9 and expecting `textv[9]` to read "abc". Drops are simply refused, which is unfriendly.

I want one place that sees every user edit, whatever its route. `QLineEdit::paste()` is a slot, not a virtual I can override, and middle-click paste and drops take their own paths. `textEdited`, though, fires for all of them and not for programmatic `setText`. A `QValidator` would judge the whole text, including text that a configuration put there, which must stay untouched. So I key on the edit. I keep `lastText_`, refreshed on every `textChanged`, and on `textEdited` I work out what was inserted as the span between the longest common prefix and suffix of the old and new text. I run each character of that span through `filterParameterKey`; anything that is not ASCII counts as refused. Then I rebuild the text from the prefix, the kept characters and the suffix. This goes in a free function, `filterInsertedText`, so its logic stays separate. When the result differs I call `setText` and move the caret back by the number of characters dropped, clamped to the text length. `onEdited` then receives the filtered text. Typed keys have already been filtered, so for them nothing changes.

Some edge cases. The filter answers 8 for backspace and 13 for Enter, and those insert no character, so I skip them. When inserted characters match their neighbours, the prefix/suffix split is ambiguous, but the kept result is the same either way because matching characters were already in the text. A paste with nothing that passes must restore the old text and caret exactly. Non-ASCII digits and a no-break space must be refused. My `setText` does not emit `textEdited`, so there is no recursion, and its `textChanged` keeps `lastText_` current.

With filtering in place I drop `setAcceptDrops(false)` and rewrite the constructor comment. The BranchRulesReadTheirPartner test needs a different unreadable partner text: "1,2,3" passes the filter but two commas still cannot be read, so it still stands in for a bad configuration value.

A new test should paste several cases into one box and check the text, the caret and `state().controls.textv`. Cases: a sign and a point ("-1.5" becomes "1,5"), letters and blanks inserted mid-text ("2 a3" at position 1 of "1 000" gives "123 000", caret 3), nothing that passes, and non-ASCII digits with a no-break space. It should also send a drag-enter and a drop of "+2.2e3" into an empty box and expect "2,23".